The bench's pose-age and Wine measurements run only one fixed scenario: ten seconds of frames at 90 Hz, with the relay at its fixed pace. We can't compare the relay pacing itself in step with the frames against the earlier fixed pace. We also can't try other frame rates, irregular frame timing or frames that pause. Under Wine we only get passes per second and processor share. Both measurements should take the pacing, rate, frame timing and duration from the command line. They should report the same figures, so the relay's new pacing can be judged against the old one, natively and under Wine. Lock waits should also be measurable with the relay at the earlier fixed pace.

Today main routes "pose_age" to MeasurePoseAge() with no arguments. It sends "lock_waits" and "lock_stress" to MeasureLockWaits with a single bool that says whether the stress relay writes. "wine_relay" takes only the Windows build directory. The pose-age run is hard-wired to 900 frames, ten seconds at 90 Hz. The Wine path reads only a RELAY line and a PASSES line and reports passes per second and CPU share. So the bench can only describe one operating point, and that doesn't let me see how the relay behaves once it paces itself in step with the frames.

I want a single description of a run that both measurements share, a PoseRun. It holds the relay's pace (fixed or frames), a rate in Hz, a frame pacing (steady, irregular or paused) and a number of seconds. ParsePoseRun reads four words starting at a given argv index: index 2 for pose_age and index 3 for wine_relay, whose argv[2] is the build directory. It returns false when there are too few words, when the pace or pacing word isn't one it knows, or when the rate or seconds aren't positive. I make it a condition of dispatch, so a malformed run falls through to the usage text instead of running with a silent default. The usage line has to show both new forms and the RUN grammar. I pass argv[0] three times because three of the message's four lines name the program.

For lock waits, a bool no longer covers the cases. Besides vistrel and the stress relay there is now the earlier fixed pace, so I replace the bool with an enum, LockWriter, with the values Vistrel, FixedPace and Stress. I give each its own command word; lock_waits_fixed is the new one. That keeps lock_waits and lock_stress meaning what they did, so existing uses of them keep working.

Elsewhere, MeasureUnderWine has to pass the run on to vrserver.exe as the same four words. It prints the rate with %g so a value like 90 stays "90". It then collects AGE lines, the extended PASSES line with frame and reused counts, and a PACING line. The native and Wine outputs share one row builder, PoseRows, which adds the count of reused previous records per 1,000 frames. It adds the margin and the share of passes in step with the frames only when the run isn't at the fixed pace and the PACING line parses. The header comment at the top of main's file needs the new command descriptions.

To test this, I'd check that each pace and pacing word is accepted and that an unknown word or a missing argument prints usage and exits 2. A zero or negative rate or duration should be rejected the same way. The wine_relay arguments must be read from index 3, not 2. I'd also pin down that each lock word picks the matching LockWriter. A run with the "fixed" pace should not print a margin row.